The K1 sheet keeps its own copy of the area factor table (cb101 to cb104: 1.15, 1.10, 1.05, 1.00). The other building sheets need the same four kinds. K1 should read one shared definition, so the sheets cannot drift apart.

Right now namespace K1 defines AreaKindCount as 4 and kAreaKinds as a local array of four doubles. The array is ordered: without common parts, with or without pilotis, then with common parts, with or without pilotis. Nothing in those values is specific to K1. Other building sheets probably use or need the same group, and a second literal copy would be easy to edit in one place and not the other. So I move the count and the array into KapaFactors, which already holds shared factor tables like AgeFactor and the completion stages. I keep the explanatory comment about ordering with the shared definition.

In K1 I keep both names and make them aliases: the count equals KapaFactors::AreaKindCount, and kAreaKinds is a constexpr reference to the shared array. That way every existing use in K1 compiles unchanged. I use an auto& reference rather than a pointer so that the array type, including its length, is kept, and sizeof and range-for still work. Copying the values again would defeat the purpose. The file needs KapaFactors visible, so I have to check the include. A test should pin down that K1::kAreaKinds gives 1.15, 1.10, 1.05, 1.00 in that order and has four entries.